The login-rights test currently requires every view the client login can reach to be SELECT-only. The client now writes printout lines itself into the temp_tab_mutasi and temp_tabungan_mutasi views. The test should accept exactly INSERT and SELECT for those two views and keep SELECT-only for all the others.

Today TheLoginHoldsExactlyTheKeptVerbs walks the login's kept grants. For every object whose table_type is VIEW it counts it and expects describe() of the grant to be exactly "SELECT". That no longer holds. The statement printout now inserts into temp_tab_mutasi without a connection column. It clears the lines with CALL olvenix_kerja_kosong('temp_tab_mutasi') and reads them back by temp_urut alone. So that view, and probably temp_tabungan_mutasi the same way, takes INSERT from the client. Emptying goes through the routine, so DELETE should not show up on the view.

I mark the two views by a suffix match on the key, ".temp_tab_mutasi" and ".temp_tabungan_mutasi", and expect exactly "INSERT, SELECT" for them. I don't add a general "may write" rule, because an exact verb list keeps any other view from picking up writes without anyone noticing. temp_tab_lap_bulanan is also a view now. It stays SELECT-only unless the grants show otherwise, and that still needs checking. The comment explains the exception. The views >= 1 check stays.